The text tests measure text extent in the console font by hand. The lone-lead-byte test builds a canvas, creates the console font, selects it, calls GetTextExtentPoint32A and checks the width, all inline. As more tests need console-font extents this boilerplate would be copied again. I want extent checks to take one readable line, so new measurements are easy to add. The behaviour under test does not change.

Today ALoneLeadByteAtTheEndIsOneCharacter finishes by making an 8 by 8 Canvas and getting ConsoleFont() into a LOGFONTA. It makes an HFONT with CreateFontIndirectA and selects it through Selected. It zero-initialises a SIZE, asserts that GetTextExtentPoint32A on the first 2 bytes of "A\x82\xA0" succeeds, and expects cx to be 16. That is seven lines of setup for one number. Every further extent test in this file would repeat it. The rest of the test suite is also moving to shared helpers, such as a common environment and leak check.

I'll add a file-local helper that takes text and a byte length and returns the SIZE in the console font, placed beside Inside. It keeps Canvas and Selected scoped inside so the font is released on return. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot be used in a function returning a value. To keep a failed call from looking like a plausible size, I'll start the SIZE at {-1, -1}. The comparison against 16 then fails visibly. The test keeps pinning down that the lone trailing lead byte counts as one 8-pixel cell, giving 16 for "A" plus that byte, with the \xA0 past the length ignored.